Reading the clipboard can crash or hang when it is given odd data. If the ANSI text on the clipboard has no terminating zero, getting the text reads past the end of the data block and can fault. If the list of formats comes back round to one already seen instead of ending, listing the formats never finishes. Both should be handled: text should stop at the end of its block, the format list should end once it repeats, and the clipboard should be closed afterwards.

When `CClipboard::GetText` reads `CF_TEXT`, it probably treats the locked block as a zero-terminated string. If the block holds no zero, the read runs to whatever lies beyond. The format listing behind `Formats()` probably calls `EnumClipboardFormats` until it returns zero. A source that cycles, such as one that gives `CF_TEXT` after zero, then `CF_UNICODETEXT`, then `CF_TEXT` again, keeps it looping forever. The fixes themselves belong in the clipboard code, and I still need to read that code to find where each read and loop happens.

For the text, I will bound the read by `GlobalSize` of the block. The text ends at the first zero within that size, or at the size itself if there is no zero. Scanning for a zero without a bound cannot be fixed by checking for errors, because the fault happens before any check runs. For the listing, I will stop as soon as a returned format was already collected. A fixed cap on the count would be the other choice, but any cap is arbitrary and would cut off a legitimately long list. In the cycling case, ending at the first repeat gives exactly two formats. Both paths must still close the clipboard when they stop early.

The tests should show each failure plainly. For the text, I place "abcd" in the last four bytes of a committed page and set the next page to no access, so any read past those four bytes faults. `GlobalLock` and `GlobalSize` are stubbed to hand back that block with a size of 4, and the expected result is L"abcd". For the listing, the cycling enumerator should give a count of 2, and `OpenNow()` should be zero afterwards to show the clipboard was closed.